The test helper that builds a figure's saved-level record (FIGR, or PLAY for the player) only fills a few fields: type, position, flags, instance, locals, matrix, motion, triggers, AI name, z cap, view cameras, AI offset and the avoid count. Everything else is left zero, and its tail markers are always written correctly. That means we cannot test how a save load reads the holder, hand, velocity, enemy and task words, the teeter flag, the avoid slots, the foot value or the PLAY tail, nor how it handles a marker stored the wrong way round. The helper should be able to set all of these.

Right now `figrRecord` builds a 191-byte level head, sets the flags byte and a few text and number fields, and then writes one fixed 16-bit marker, 0x75F9, at four places: 191, 210, 244 + L and q + 56. L is the trigger byte count and q is where the view cameras end. The stored avoid count is written at q + 2, and nothing else is written between it and the marker at q + 56. For a player the record is simply zero-padded to q + 87 rather than q + 79. Anything the loader reads from the bytes left zero therefore always looks like zero, and a corrupt or swapped marker can never be produced.

I'll give the helper fields for the missing words and place them at their offsets. Holder goes at 22 and the nine-byte hand name at 24. The three velocity words go from 58, enemy, motion task and AI task at 202, 204 and 206, and teeter as a 32-bit 0 or 1 at 213. The avoid slots start at q + 4 as waypoint and radius pairs, and foot goes at q + 36. For the PLAY tail, hook task goes at q + 79, the clock at q + 81 and the target at q + 85, so a player record still ends at q + 87. The helper still writes at most eight avoid slots, because the slot area between q + 4 and q + 36 only holds eight pairs.

The avoid count should follow the number of slots by default, so a test can't get them out of step by accident. It also needs an optional override, because a test of a damaged record wants a count that disagrees with the slots. For the same reason I'll add an optional index naming which of the four markers to write reversed. A small counting lambda, called at each marker offset in order, keeps that index matched to the order the header comment gives (191, 210, 244 + L, q + 56) without repeating the check four times.

One edge to check: the player words sit past the q + 79 resize, so `putS16` and `putS32` must grow the buffer. They probably do, since the existing marker write at 244 + L already lands past the end left by the trigger insert. I'll confirm that before relying on it. A record with no avoid slots and no override should keep the stored count at zero, as it is today.

The header struct needs the new members, with `<optional>` included, and the old plain avoid count becomes the optional override. Tests should check that each new field reads back at its offset. They should check that the avoid count follows the slots unless overridden, that only the chosen marker comes out reversed, and that player and non-player records keep their lengths of q + 87 and q + 79.